Several test files in this project name their helpers, local types, variables and fixture strings in German. The sheet-page printing test has examples: the support header `ausgabe`, the `Ort` struct, the `markeIn` function, the `Fall`/`faelle` case tables, the document name "Bogen" and the queue "werkstatt". The code comments and test names around them are already English, so readers who do not know German get mixed and puzzling code. The tests should use English names throughout, with the same coverage and the same behaviour. Chinese domain terms from the application stay as they are.

This test checks two things. First, a sheet printed to a file or to a printer with given device margins keeps its origin at the paper's corner. Second, a refusing print queue raises the printer error. To do this it runs pdftotext and pdfinfo through the support helper `support::ausgabe`, which returns a command's output. It reads the mark's left and top edge into an `Ort` with `markeIn`, and it loops over a table of `Fall` entries called `faelle`. The fixtures use German words too: the document name "Bogen" is set on the page and then searched for in pdfinfo's output, and the fake `Queues` reports "werkstatt" as its default queue and refusal text. The comments, test names and trace labels are already English, so the German identifiers are the odd ones out.

What I want is a pure rename with no change in behaviour. The helper becomes `support::commandOutput` in a `support/command_output.h` header. `Ort` becomes `Spot`, `markeIn` becomes `markIn`, and `Fall`/`faelle` become `Case`/`cases`. The fixture strings become "Sheet" and "workshop". I considered keeping a forwarding alias for `ausgabe` so other files could move over gradually. I'd rather rename every caller in one go: the helper is test support only, and a leftover alias would keep the German name alive. Other test files include the same header and call it, for example for pdfinfo in the window printing tests, so their includes and calls have to change at the same time or the build breaks. I still need to search the whole tree for `ausgabe` to be sure I catch every user.

Each string fixture has to change at both ends. "Bogen" is written into `page.docName` and then looked for with `info.find`, so both must become "Sheet". Otherwise the test fails, or it passes by accident if pdfinfo prints the word somewhere else. The same applies to "workshop". `defaultQueue` returns it, `refusal` compares the queue against it, the reason string `q.why` starts with it, and the caught error's description is checked for it. If either of the first two is missed, `refusal` returns an empty string, no error is thrown, and `EXPECT_EQ(err, plat::errPrinter)` fails.

The related print tests elsewhere use the same fixtures, and I'll rename them there for consistency. That covers the `ARefusingPrinterQueueIsTold` expected message box prompt, and the lpstat sample in `QueueRefusal.ReadFromLpstat` with its queue names and near-miss names. In that lpstat table the near-miss entry must stay a prefix of a refusing queue name. "werk" tested that a prefix of "werkstatt" does not match, so its replacement has to be "work" against "workshop". The output file name "bogen" there becomes "sheet".

I'll leave the Chinese pinyin names alone (`danhou`, `lunkuoDian`, `dianbiao`, `Dian2`, the `meiyou_dayinji` and `bianji_entry` headers). They mirror names in the application and are not German. In the same pass I'll translate the German locals in the bianji family tests: `vorher`/`nachher`, `tabelle`, `Ergebnis` with its fields, `datenUndCad` and `Weg`.

Nothing new needs testing, because the existing assertions stay the same and keep covering the same ground: page size within 0.5 mm, the document name present in the PDF, the mark's x within 0.5 pt, its y within 0.2 pt of the file case, exactly one queue lookup, and no throw from `EndDoc`. The check that matters is that the whole suite builds with the renamed header and that these tests still pass.